Several lines in the favourites code and its tests run past the project's line-length limit. Two examples are the QTest::mouseClick calls in the main-frame favourites test and long constructor signatures. They should be rewrapped to the house clang-format style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this test, the handler queued for the favourites dialog finds the "open" and "close" buttons with findChild and clicks them with QTest::mouseClick. Each of those calls sits on one long line. The same problem shows up elsewhere in the favourites work: UserPath in the dialog test, the FavouritesDialog constructor, SaveUserFavourites and the long QCOMPARE lists. The fix is purely a whitespace rewrap. For these calls, Qt::LeftButton moves to a continuation line aligned under the first argument, which is how clang-format breaks an overlong call. I am running the formatter over the whole set of files rather than hand-editing only the worst lines, so the style stays consistent. The formatter will also reorder some includes and respace "struct stat old {}".

Nothing semantic moves. The tokens, the order of the clicks, the stayedOpen check and the returned QDialog::Accepted all stay the same. No new test is needed. The existing favourites tests should simply still pass, and the format check should come back clean on these files.